In C and C++ colouring, a conditional nested inside an "#if 0" group ends the group too early. Given "#if 0", then "#ifdef A … #else … #endif", then more text and the outer "#endif", the inner "#endif" is taken as the close of the "#if 0" group, and everything after it is coloured as live code. The whole group, inner conditionals included, should stay in the disabled style up to its own "#endif". Included-language colouring should also close a named attribute at the text named by its own opening, not at any closing alternative.

Today an attribute whose closing pattern holds "\1" gets the name from its opening's group. OpeningNames::name escapes the group bytes, or falls back to "any word" when there is no group, and writes that into a copy of close_att[k]. colour_run then matches that one closing pattern for the open state. There is one closing per style code and no notion of levels. has_nesting only counts attributes with att_flags bit 8, which is the bracket kind of nesting. So a nested "#ifdef … #endif" inside "#if 0" matches the single closing, and the group ends at the inner "#endif".

The mode needs a way to say "inside this attribute, this text opens it again". The alternatives of the opening pattern that themselves contain "\1" express that well. Outside the attribute they mean nothing, because there is no name to put in. Inside it, with "\1" replaced by the outer opening's name, they mark a nested conditional. So the pattern splitter sends those alternatives to a separate per-style list, reopen_alts, and keeps them out of open_alts. Leaving them in open_alts would let them fire as ordinary openings with an unresolved "\1". I also considered the bracket mechanism, but that works on single bracket characters through inner_bracket_of, and conditionals are words on lines, so it does not fit.

In OpeningNames I pull the escaping and the substitution out into two helpers. name() then stores the outer word and the named closing, and also builds the named reopening alternatives. A stack of inner levels holds, for each reopening, its style code and its own closing, built from the group of that reopening's match. closing_of(k) gives the innermost level's closing if the top of the stack is k, and the outer closing otherwise. closed(k) pops that level. In colour_run, a successful close of a name-closed state calls closed. Before the bracket check, a state with reopen alternatives, with depth under MAX_NESTING, tries a reopening. It first finds the opening name if it is not yet known. On a match it styles the text, pushes the state on the existing stack, and runs newline_takes_state, just as the bracket nesting does. has_nesting must count reopen_alts too, or the nesting path may never be taken for such modes.

colorise_included has the same weakness in a simpler form. It closes with close_alts even when the closing names the opening. I give it its own OpeningNames: on opening a name-closed attribute it names it from the_match, and it takes whole_match as the length when there is a group. Then it closes with the named pattern. I do not add reopening there.

Edge cases: when the_match is null after a reopening, the inner closing falls back to the "any word" form and the length is the plain match length. closed() pops only when the top level is the same code, so closing an outer level of another code leaves the stack alone. Past MAX_NESTING no reopening happens, and the text is treated as before. The shared stack of inner levels sits beside the depth stack, and the two should push and pop in step. That probably holds, because both push only on reopen and pop only on a named close, but it deserves a look.

The test should pin "#if 0 / #ifdef A / x / #else / y / #endif / z / #endif" in C. Every line after the first should continue the group, including "z", which is exactly where the old code went wrong. I will also check that the existing "#if 0" readings with comments and "#else" still read the same.